When the serial comm thread is asked to stop but does not finish in time, for example because it is still showing its own "cannot access the port" box that the user has not answered, the stop should not hang and should not pass silently. The user should get an error box titled "Tessary - RD Manager" saying "There is a problem with the serial communications.\nIt is probably best to restart Tessary." with a single OK button. The stop should still wait a reasonable time first, and once the stuck thread finally ends, the link should report inactive.

Stopping the comm thread probably either waits for it indefinitely or gives up without telling anyone. Neither is acceptable once the thread can be held up by something outside our control. The plainest case is the thread's own message box: the missing-port test already shows that a bad port makes the thread show the access message, and while that box is waiting for the user, the thread cannot see a stop request. A stop that waits forever there freezes the caller behind a box nobody has answered. A stop that returns quietly leaves a thread still running with no warning.

So the stop waits a bounded time for the thread to end. If it does not end, the stop raises the "problem with the serial communications" error box through the host, with Error icon and OK button, and then returns. I prefer this to detaching silently because the user learns the state is suspect and can restart. I prefer it to cancelling the thread because the thread may be in the middle of host calls. The late thread must still clean up when it does finish, so comm_active turns false afterwards and nothing is left dangling.

For the test I need a host that really holds the comm thread inside message_box when it shows access_text. HoldingHost derives from FakeHost, records the box as usual, then blocks on a condition variable until release() is called. wait_held() gives the test a bounded way to know the thread is actually parked there. That means adding the mutex and condition_variable headers, and Bench has to accept this host type; that still needs a check. A small guard object calls release() in its destructor, so a failing assertion cannot leave the thread blocked and hang the suite.

The test pins down three things. The stop really waits, at least 900ms measured around stop_comm_thread. Exactly two boxes result, the access message and then the stop message, with the exact caption, text, icon and buttons. After release, the thread ends and comm_active(b.link) becomes false within the bench's wait. I use a lower bound on the elapsed time rather than an exact one, so scheduler jitter does not make the test flaky.